The renderer sources have drifted from the project's formatting style. Long lines, one-line function bodies, include grouping and comment alignment are inconsistent, which makes diffs noisy. Separately, binding a material's picture (its texture and sampler) should be possible without the rest of the material setup. Bring the files back in line with the style, and make that split possible.

The renderer header and its source break the formatter's rules in several places. The glm include sits in its own block after the standard headers when it should sort with the other angle-bracket includes. Trailing comments on emptyVertexArray_, whiteTexture_ and DrawItem::placed are not aligned with their neighbours. Tiny helpers such as Uniform and IsBlended sit on one line. Several calls run past the column limit, among them the DrawItem construction, the uViewProjection upload, the std::sort of blended items and glDrawElementsBaseVertex. I am running the formatter over both files rather than fixing lines one at a time, so later edits stay clean. None of this should change behaviour, because it only moves whitespace and line breaks.

The real change is the new declaration BindMaterialPicture, next to BindMaterial and SamplerFor. It binds only the texture and sampler. Right now that work is presumably done inside BindMaterial. I still need to check its body and move that part out, with BindMaterial calling the new function so the surface pass keeps binding whiteTexture_ for materials without a picture. A test should check that surface draws still show the same textures and samplers, including the fallback to whiteTexture_ and the anisotropic sampler in samplers_[3].